Batch renames can already rewrite names with regex replacements, but they cannot change letter case: uppercasing, lowercasing, title case or sentence case. The user has to open the editor for that. A `--case upper|lower|title|sentence` option is wanted. It should act on the part `--scope` selects and run after the replacements. It should handle non-ASCII letters correctly.

Options holds replaces, filter and scope. Both the RunBatch "scripted" test and CheckCombinations test for a scripted edit by checking that replaces or filter is non-empty. A ChangeCase transform already exists and is tested, but no command-line option reaches it. It also maps one code point at a time, so ß cannot become SS and ǆ has no title form. I'll add an optional CaseChange to Options. An optional fits better than a "none" value in the enum because it says "not given" directly. EditByScript will call ChangeCase after the replacements, using the same scope.

Now that two places ask whether options rewrite the list, I'll declare EditsByScript in this header and use it in both. That way the rule can't drift. The --apply conflict message has to mention --case, and the --scope help text too. ChangeCase should move onto a full-mapping InCase helper. Tests should pin down ß→SS, the ǆ digraph title case, leading digits in sentence and title case, and bytes that are not UTF-8 staying unchanged.